When a game ends early, through "Schenken" or laying the cards down, every seat still holds cards at the settlement. Today those leftover hands stay visible. The row of taken cards is drawn where the own hand lies, so the two overlap and the settlement looks cluttered. At such a settlement the hands should be hidden for as long as the row is shown. A null game has no row, so its hands should stay visible. Whatever starts the next game, a new deal or a repeated deal, must show the hands again.

At the settlement the window fills the row of taken cards (takenCards().prepareTrickDisplay) in the area where the own hand sits. After a full game the hands are empty, so nothing collides. A game cut short leaves cards in every hand, and those card views stay visible underneath or beside the row. The layout record from recordDrawnViews walks all hand card views as well, so the screen-size check would count those hidden-in-intent cards as drawn elements.

I want each hand view to carry a flag for whether its cards are shown, cardsShown. The settlement clears it when it shows a row, and starting the next game sets it again. I prefer this to throwing away the leftover card views. The hand contents stay intact, and the settlement panel and any later logic can still read them. Hiding the views also keeps the cards in cardViews(), which is exactly what the test relies on: the views exist but none is visible. recordDrawnViews has to honour the flag for the own hand and for both side hands, so that the layout check does not report overlaps with cards nobody sees.

The edge cases are the paths that lead into the next game. The plain deal goes through dealCards. The "Wiederholen" path skips the cut and sets STATE_NEUES_SPIEL, INPUT_NEW_GAME and updateView, then calls setHand for each seat. Both paths must restore visibility, and I still need to check which hook actually runs on each. A null game settles without a row, so its hands must keep showing. Hiding unconditionally at STATE_ABRECHNUNG would be wrong there.

The window test deals a grand, forces STATE_ABRECHNUNG and runs onSettlement on a separate thread, as the table does. It then checks that every view still holds cards but shows none. After each way of starting the next game, it checks that every card view is visible again. A null settlement must still show cards in all three views. The screen-size test gains a cut-short moment in which each seat keeps nine cards after one grand trick. There the settlement panel and the row must lie inside the screen and apart from everything else.